The narrower tab-caption padding that lets both German captions fit the fixed width exists only inside the Form10 window. Other fixed-width windows whose tab captions need the whole width should be able to use the same narrow padding. The layout check for tabs should also count only the part of a tab that is really shown.

Right now Form10 defines its own QProxyStyle subclass, EngeReiter, which returns 8 for PM_TabBarTabHSpace. It sets that style on sstab1_'s tab bar and parents the style object to the tab bar. That works, but only that window can reach it. I'm moving the style into the interface-font unit, because it concerns how wide captions are in that font. The unit gets a small helper, reiterEngSetzen, declared with a forward-declared QTabBar, and Form10 calls it. Parenting the style to the tab bar stays, so the style is deleted together with the bar. Other fixed-width windows probably want this too, and which ones still needs a look.

The tab check in pruefeReiter clips a tab only at the tab control's edge. It ignores the tab bar's own width and any visible scroll-button QToolButtons. Form10 turns scroll buttons off, but other tab widgets may still show them. So the limit is the smallest of the bar width, the control's visible width and the x of each visible tool button. A test should cover a tab partly hidden behind a scroll button.